The cap on FTP connections is defined twice, once in the download pool and once in the settings table, and both happen to be 10. If someone changes one, the pool and the accepted setting range quietly disagree. There should be one limit that both places follow.

Right now TFtpDownloadPool clamps its connection count to 1..cMaxConnections using a file-local constant in an anonymous namespace. The settings table keeps its own cMaxConnections, also 10, as the upper bound of the FtpConnections row. Nothing links the two. If the setting limit is raised, users could enter a value that the pool silently clamps lower. If the pool limit is raised alone, the setting still rejects those values. The fix is a single source of truth. I'm putting it on TSettingsTable as a public static constexpr, cMaxFtpConnections, because the setting is where the user-facing bound belongs. The pool then includes the settings header. The alternative, exposing it from the pool header, would make the settings table depend on backup code, and that seems the wrong direction.

Both local constants go away, and the clamp and the row's max both read the new member. The behavior is unchanged: the range is still 1..10, the default is still 4, and out-of-range values passed to the pool are still clamped. Any test should check that the FtpConnections row's upper bound equals the pool's effective limit, and that a request above it ends up with exactly that many slots.